Three small display problems in the form-building helpers. Captioned panels fall back to the desktop style's group box, with the caption set into the frame; they should instead show the caption in a band across the top, as the radio groups do. The update panel's stamp label cuts off a long date and time. It should stay whole in its width and shrink if it has to. The figure boxes are forced to black on white in every state, so the calculator's disabled base box no longer looks greyed out.

Right now captionedPanel builds a plain QGroupBox, so its look depends on the platform style. It will not match the radio groups once those draw their own caption band. The helper keeps returning QGroupBox*, and the panel type subclasses QGroupBox. So I can build the captioned panel type in the helper without touching any caller or fillUpdatePanel's signature. Controls that callers place under the caption probably still need a look, since the band is CaptionHeight pixels tall and the old style frame may have left a different margin.

The stamp in fillUpdatePanel has a fixed geometry of panel width minus labelLeft minus 4. QLabel clips text that runs past that. Widening the label isn't possible because it sits beside the bulletin's date edit. A shrinking label fits better: it keeps the 12-pixel bold font when the text fits and steps the pixel size down, to no less than 7, when it doesn't. If the font has no pixel size it falls back to normal QLabel painting, and pixelFont sets one, so that path is fine.

In figureBox, the current code sets Text and Base with no colour group, which covers Disabled too, so a disabled box looks the same as an enabled one. I'll set black on white only for Active and Inactive, and give Disabled grey text (0x80) on a light grey base (0xee). The dark-theme guarantee stays in place for enabled boxes. A test should check that a disabled figure box's palette differs from an enabled one's, and that a long stamp is drawn in full within its label width.